The station can program devices and write a production record, but it has no link to the line server. Results are not shipped there, the line cannot see what each slot is doing, and nothing stops a station from programming an unreleased project. I want the station to talk to a line server: ship finished results, post live status as slots change, and optionally refuse unreleased projects. The server address, token file, station name and "only released" choice should be settable in the options and through --line, --line-token, --station-name and --only-released on the command line.

Today the station keeps everything local. It owns its slots, its settings and the record file. When settings or the record path change, it emits settingsChanged or recordChanged and stops there. The command line covers the project, ports, station file, record file and --auto, and nothing else. I will put the line-server work in its own object that the station owns through a unique_ptr and exposes through line(). This keeps network and shipping logic out of the station and gives the window one thing to listen to for a status label. Job setup will also take the record path and a release gate from it.

I would rather wire this up inside the Station constructor than make every caller remember it. slotChanged, slotProgress, slotsChanged and projectChanged all post status. slotEnded asks for a shipment soon. Whenever the inputs change, the line has to be reconfigured: once at the end of apply, after restoring_ is cleared, and from setSettings and setRecordFile, but only when we are not restoring. Otherwise a restore would reconfigure it once for every field it sets. setSettings may run before line_ exists, probably while settings are loaded during construction, so it checks line_ before using it. The command-line values are optionals, so an option that was not given keeps the saved setting, and --only-released can only turn the flag on. I merge them into a copy of the settings and push it through setSettings so the usual signal and reconfigure happen.

Teardown order matters. The destructor cancels the runners first, and a slot ending can still post status or ask for a shipment. So I reset line_ explicitly after the cancel loop instead of leaving it to member destruction order. Tests should check three things: command-line values override saved settings only when given, one apply leads to a single configure at the end, and destroying a station with running slots does not touch a line that is already gone.